When a session's device is closed and opened again, the new connection still carries the previous connection's device timing. The last device time, the computed start time, the overflow count, the time stamps set aside as ignored, and the start and count of the time-stamp sequence all survive. Stamps from the fresh connection are then read against an old time base, so start times and synchronisation come out wrong after a reconnect. Each opening should start from an unknown start time with all counters cleared. The session's command and report handling should also sit with the rest of the new command and device-function code.

OpenDevice already clears part of the per-connection state: FisESP, FWaitRawTimestamp and FVersionString. It leaves alone everything that ties reports to the device's clock. FDeviceMs, FORCDateTimeStart, FOverflowCounter, FignoredTimestamp, FZMStart and FZMCount keep their old values across a reopen. A device that reconnects usually restarts its own clock, so a start time or overflow count left from the last run would shift every later time stamp. I'll reset all of them in OpenDevice, next to the flags it already resets. OpenDevice is not the single place a connection begins: a reconnect reported as QM_Err_Reconnected raises no device request, so that path may need the same reset.

The reset values act as "unknown" markers. FDeviceMs goes to -1, which matches the existing `deviceMs >= 0` guard before SetDeviceTime in GetTextReport. FZMStart also goes to -1. FORCDateTimeStart.Days becomes a quiet NaN, so the code that computes the start time can tell it has not been set yet. Zero would be a real date. The once-only check against a start time kept from an earlier run probably relies on this NaN too, so I need to confirm that check tests for NaN and not for zero.

The report dispatch (both ThreadEvent_Report overloads) and SendCommand move out of this file. Commands go to the session-commands file, where a refusal is error 76, and an exception becomes error 77 followed by a close. Report handling needs the header and report protocol types and the sampler's new time-stamp call, so it belongs with that time-stamp logic. The text overload no longer takes deviceMs. The session already stores the device time through SetDeviceTime, so the call in GetTextReport becomes ThreadEvent_Report() and the moved code reads the stored value. I still need to check that every caller of the old signatures is updated and that the header declarations match.

A test should open a session and feed it time-stamped reports until a start time and counters exist. It should then close and reopen the session and check that ORCDateTimeStart is NaN again and the next stamp starts a new time base. The result table also changes: a receive-buffer overflow now reports "0 31", so that expectation has to move with it.